The calibration's SetInputs takes the calibration kind and the dependence formula as plain integers. The kind is written as class constants such as CCalibration::kMonodisperse, and the formula as a bare index where 0 means a line and 2 a cubic. Nothing stops a caller from swapping the two arguments or passing an index the calibration does not know. Call sites also stay hard to read without a lookup. I want both arguments to be distinct named types, so a wrong or swapped value fails to compile and each call reads plainly. The fits themselves must not change.

Today CCalibration::SetInputs takes K, Alpha, a calibration type, a formula index, another integer argument, the assays, the point flags, and optionally the standards' constants. The type comes from int-valued class constants: kMonodisperse, kPolydisperse and kUniversal. The formula is an int32_t index. The tests show the meaning only by habit: 0 gives a line and 2 asks for a cubic, which can fall back to a quadratic when the data allow. Both arguments are integers sitting next to each other, so a call with them in the wrong order compiles quietly and calibrates the wrong way. A reader of a call such as SetInputs(1.0, 0.0, 0, 2, 0, ...) has to look up which number means what.

I will make both of them scoped enums: CalibrationType with Monodisperse, Polydisperse and Universal, and Dependence with at least Linear and Cubic. Index 1 probably maps to a quadratic value as well; I need to check the existing mapping so the enum values keep the old order. I prefer scoped enums to keeping the ints and adding range checks. A check only catches a bad value at run time. An enum class rejects a swapped or out-of-range value at compile time, and it does not convert silently to or from int. I will leave the trailing integer argument alone, since its meaning is a separate question and changing it here would widen the change.

Inside CCalibration, anything that switches on the type or turns the formula index into a polynomial degree has to switch on the enums instead. That code still needs a careful look, because the degree logic may have relied on arithmetic with the index. For example, the degree could be taken as the index plus one. If so, it needs an explicit mapping rather than a cast, so the meaning does not hang on the order of the enum values. Any place that stores or restores these values as integers, such as settings or a UI combo box, will need an explicit conversion at that edge. That is the one spot where an unknown number can still come in, and it should be handled there.

The tests are the main consumers I have to update. The parameter structs for the fit-quality, two-point, degree, assay-results and universal cases currently hold int32_t formulaIndex or int32_t type fields. These become Dependence formula and CalibrationType type. Each instantiation swaps 0 for Dependence::Linear, 2 for Dependence::Cubic, and the k-constants for the enum values. One of these test files includes <climits>, and once it stops passing raw ints that include is probably no longer needed.

The expected numbers in these tests must stay exactly as they are, because the point is that behaviour does not move. A line through three bent standards still gives degree 1 with r2 of 75/76. Asking for a cubic still settles on degree 2 with an exact fit. A single used point gives the constant polynomial, and no used points give degree -1. A broad polydisperse standard with Dependence::Cubic still yields a degree-1 line with no points. A second run that fits nothing still keeps the first run's statistics. The universal cases with the standards' constants still recover the PMMA averages, and the case without them still gives the polystyrene-equivalent averages.

These tests therefore pin down that the typed arguments select the same fit the old indices did. They also catch a wrong mapping, since Cubic landing on some other degree would break several expectations at once. I will reformat the longer instantiations to suit the wider enum names.